A server of many short connections pays for an exception at the end of every connection, because reading lines raises when the peer closes. The cost of that raise is more than the rest of a short connection's reads. It needs a way to read lines that reports the peer's end as a plain result, with no exception. After that result the connection must no longer count as connected. The raising read must keep working as before.

Two other per-connection costs should also go. The client's disconnect check before each request asks the system even when another thread is already waiting on that socket's input. Formatting the peer's address goes through sprintf, which costs more than the accept it describes. The address text must look the same on every system.

Today `ReadLine` loops over the buffer and the socket. When `Receive` returns 0, or the error kind is `PeerGone`, it sets `FPeerClosed`. On the next pass it throws `EConnectionClosed` unless a whole line is still buffered. That is the right contract for callers who treat the end as exceptional. A server handling many brief connections, though, hits it once per connection, and `ReadLines` inherits it because it calls `ReadLine` for the first line.

I'll move the loop into a core that returns a three-way outcome: a line, a timeout, or the peer's end. `ReadLine` becomes a thin wrapper that maps these to true, false, or the same throw it has now. The other exits stay exceptions: a send timeout, shutdown or closing, and real socket errors. Only the peer's end is routine enough to deserve a quiet path.

On the connection I'll add a non-raising sibling of `ReadLines` that returns false at the end. The raising `ReadLines` then calls it. On false, it checks `Socket()->PeerClosed()` to tell a timeout from an end and throws only for the end. Because the end is still recorded in `FPeerClosed`, `Connected()` should report false afterwards without extra work. That needs a look at how `Connected()` reads the socket. I'd rather share one loop than duplicate it, because the order of the checks matters. Buffered lines go out before the end is reported, so lines that arrived before the close are still delivered.

For the client, `CheckForDisconnect` calls `Connected()`, which probably asks the system every time. When the kept connection has a thread inside `WaitForInput`, that wait already covers the question, since the peer's close would wake it. I'll count waiters with an atomic `FInputWaits`, incremented after the early return and decremented by a scope guard so every exit path balances it. A new `PeerClosedSoFar` returns the recorded flag, returns false while a waiter exists, and otherwise probes. There is one gap: a close that lands while the waiter is being woken is missed. That is no worse than a close just after a probe, and the header comment should say so. The client copies the socket pointer under `FLock` and then checks `IsShutdown` and `PeerClosedSoFar` outside the lock.

`AddressText` currently has two system versions, one using `inet_ntop` and one using `to_string` concatenation. I'll write a single one in shared code that emits the digits by hand into a 16-byte buffer. The longest text, "255.255.255.255", is 15 characters, so it fits without a terminator. Each part prints a hundreds digit if it is at least 100 and a tens digit if it is at least 10. The tens digit is `/10 % 10` so that 100 gives "100". The dots go between parts only. The platform header comment should point at where it now lives.

The tests should pin down four things. `AddressText` must round-trip through `ParseAddress` for parts of one, two and three digits, including an inner zero like 10.0.100.9, and give the known value for 0x7F000001. A server test should send two lines and then close. It must check that `ReadLines` yields them and then raises, and that the quiet variant yields them, then returns false with `Connected()` false, and then disconnects. A kept-connection client test should show that once the server closes while a thread waits between exchanges, the next request is refused and nothing is sent.